The printing filter display writes its table as PDF or as PostScript through two functions, imprime_pdf and imprime_postscript. These carry the same page-walking loop twice: compute the page starts, open the document, emit each line, start a new page at each page start, close the document. Any fix to the paging has to be made twice and the two copies can drift apart. I want one walk over the table that both outputs share, with the same output as today for both languages.

Today imprime_pdf and imprime_postscript each get the page starts from afficheur_detail::page_starts(lines, n). Each calls its language's begin step and keeps an index next_start that begins at 1. For every line i it checks whether next_start is still below starts.size() and starts[next_start] equals i. If so it calls the language's next-page step with the page number and advances the index. It then writes the line and, after the loop, calls the end step. The two bodies differ only in which four member functions they call.

The class already has a Language enum and print_line(Language, line) that branch per call. I could pass a Language down and switch on it four times, but that is one more branch per step. Instead I'll add a private Steps struct holding four member-function pointers (begin, line, next_page, end) and a private print_document(out, steps) that runs the loop once through them. Each public function then passes its own four members in brace-initialised form. The pointer types must match the existing signatures exactly: begin and end take the stream, line takes the stream and a const String&, and next_page takes the stream and an int. This needs a declaration in the header alongside the struct.

The edge cases carry over as they are. When n is 0 or lines is null, only begin and end run. Page start 0 is skipped because the index starts at 1, so no new page comes before the first line. A test should print a table that spans several pages in both languages and compare the bytes with the current output. It should also cover an empty table.